The `stats` subcommand of quillmap-cli is a placeholder. Whatever arguments it gets, it prints "not built yet" and exits with status 2. We need it to read a worksheet, given as a file or `-` for standard input, and print one JSON object on stdout. That object should hold every series a plot run would build and every statistic the run computes for each series. It should take the same split choices as plotting: none, paired or non-paired. This lets users and tests check the numbers behind a chart directly, without drawing anything.

Today `AddStatsCommand` registers a `stats` subcommand that takes any extras. Its callback writes "quillmap-cli stats: not built yet" to stderr and sets the status to 2. The statistics machinery already exists: `BuildSeriesTable` fills a `SeriesTable` from a `WorksheetGrid`, and `RankAllSeries` ranks the series and, from the test helper's comment, computes every series as a plot run does. So the work is mostly wiring plus a faithful JSON dump.

The tables are large, so I allocate the grid, series table and rank table together on the heap as one struct through `std::make_unique`. Value-initialisation zeroes them, the same state a program start gives. Loading should go through the shared `LoadWorksheet` with a `StderrSink`, so stats reports load problems the same way other subcommands do. That function returns -1000 for a failure where the message comes back in `error`. I print that one as "quillmap-cli stats: <error>" and return 2. Any other nonzero code means the sink has already spoken, so I return 1. A failed `BuildSeriesTable` also returns 1, because its messages go to the sink. On success I dump the table and return 0.

For the output, each series carries its column, group code and label, as text via `GridText`. It also carries the full list of counts, the extremes, the linear and log means, the below-limit and above-limit estimates, the SDs and SEMs, the mean±SEM bounds, the 10/25/50/75/90 quantiles and the median bounds. I list the fields explicitly rather than reflecting over the struct, so the JSON key names are stable and camelCase. Whatever the statistics code leaves Missing, it prints as MissingValue here, unchanged; that is honest and easy to compare.

The `order` array needs care. It is sized by array capacity, so I emit only `rowCount` entries. `rowCount` is the grid's `RowCount` clamped to [0, MaxRows], the same clamp the statistics code uses, so a corrupt count cannot walk past the table. At the table level, when split mode is 0 the split fields are meaningless. I report `splitColumn` -1, `groupCount` 0, empty `groupCodes`, and empty strings for every one of the MaxGroups labels. That keeps the shape fixed whatever the mode, which keeps consumers simple.

On the command line, INPUT is a required positional. `--split` accepts only "none", "paired" or "non-paired", checked with `CLI::IsMember`, and defaults to "none". The callback maps these to split modes 0, 1 and 2, matching the numbering `BuildSeriesTable` takes. Options live in a `shared_ptr` because the callback outlives the registration function.

Tests should pin down a few behaviours. A bad split value is rejected by CLI11. A missing or unreadable input exits 2 with the prefixed message. In mode 0 the output has one series per data column, `splitColumn` is -1 and all labels are empty. In a split mode the group codes and labels come through and the series count matches the table. The `order` length equals the grid's row count. A known small worksheet's mean, SD and median should match what the statistics tests already assert.